Two things go wrong when a script pulls Setup directives from included files or builds them with the preprocessor. First, when an included file sets directives through SetSetupSetting or through lines the preprocessor emits in [Setup], the import still treats the keys it can see as the complete list. It then writes directives that the file may already set. Second, the AppName and AppPublisherURL values that the report gives "as read" are dropped whenever the variable is defined more than once anywhere in the script, even when the definition that counts is clear. I want both reported faithfully. Separately, the note for a directive kept inside a condition should say that the condition is kept with it.

Today `IncludedSetup` has one flag, `all_read`. When it is true, `may_set` trusts `keys` as the complete set of directives the included files set. Other code will now mark an inclusion whose keys cannot be known. That happens when a file's text mentions SetSetupSetting, when one of its [Setup] lines has a key made by `{#` or has no key but holds `{#`, or when it has a `#emit` or `#=` line there. `included_setup` ignores that mark: a read file with no visible keys is skipped as if it changed nothing. I'll add `keys_known` next to `all_read`. `may_set` then answers yes for any key when it is false. A read file is skipped only when its keys are both known and empty. `keys_known` is folded in only from files that were read, because an unread file is already covered by `all_read` being false.

In `finish_setup` this gives three cases for the report. If all files are read and their keys are known, I keep the sentence that lists `guarded_keys`. If all are read but some set directives by expressions, the sentence cannot name keys. It should say that the files set Setup directives by preprocessor expressions, and that the directives the script does not set are written only where those files do not set them. If some files are not read, the existing texts stay. The two warning sites should decide by whether `set_by` is non-empty, not by `all_read`. That keeps the three cases from drifting apart.

The value "as read" currently comes from `PositionRule::as_read(text)`. It scans every change of the named variable in the whole script and gives up as soon as it finds a second one. That is too strict. A script that redefines N before [Setup], or redefines it later in [Files], still has a definite value at the AppName line. What matters is the last change before the line that gives the directive. So `as_read` takes a line number `n`. It walks `names_.uses`, stops at the first use on or after `n`, and keeps the last matching change. The early `break` relies on the uses being in line order, which probably holds but needs a check. The existing check that the change is a direct `#define` outside any condition still applies to that last change. So an `#include` between the define and the directive should still make the answer unknown, probably because the include's contents count as a change that is not a direct define.

To supply `n`, the callback passed to `finish_setup` takes the directive's key in lower case along with the text. It finds the last text line in the [Setup] part whose `directive_key` matches, because the last line is the one the compiler uses. If no such line exists in the script, it returns nothing, and the report falls back to "whatever the preprocessor makes of". The AppName and AppPublisherURL call sites pass "appname" and "apppublisherurl".

`keep_setup_rest` decides from the condition's first line, `from`, when the directive sits inside a condition. The note should then say "with the condition that holds it and the lines after it", and keep the old wording when `from` equals `e.n`.

Tests should cover four things. A redefinition after the directive must not matter. A define before an include, and an include before a define, must give the two different outcomes. The keep note must name the condition. The included-files tests should show that each kind of expression clears `setup_keys_known` while ordinary keys like appname are still collected.